In the game-card and QQ charge form tests, a pick is checked only through the data source's item text. Nothing checks that the row's cell, as the person sees it, shows the choice after 完成. This is true of the game row, the face-value row, and the 请选择 reset when the game changes. A display regression would pass unnoticed. The tests should check what is shown.

The test for the game and QQ rows today taps a row, picks a title, and asserts rowText, which reads the TableTextItem's text from source().items(). It also checks the chosen ids, such as chargeCatId and chargeFaceVID. That shows the model took the choice. It does not show that the table cell's detail label was refreshed. If reloading the row after 完成 broke, every assertion would still hold. Rather than trust the item text, I want to read what the cell displays. A shared fixture helper, shownText(row), probably fits: it gets cellForRowAtIndexPath and reads its detailTextLabel. It returns a marker string when there is no cell or no detail label, so failures are readable instead of crashing.

The test should pin down three things. The game row shows "魔兽世界" after the first pick. The face row shows "60点". After switching to "梦幻西游", the game row shows the new name and the face row falls back to "请选择". That last case is the edge where a stale cell is most likely. The phone charge test wants the same helper for its carrier and province rows, so it belongs in the common fixture.